Writing values into an INI file does not always give back what was written, and it places new lines badly. When the file's last line ends without a line end and is cut inside a UTF-8 sequence, or a UTF-16 file ends on an odd byte, putting a line after it changes how that line reads or shifts every later line. A rewritten last line is still left without its line end. New keys also land after a section's trailing comments rather than after its last key. Every value written should read back exactly as written, and a section's trailing comments should stay at its end.

Today a file's last line is decoded as the last line: the decoder is told that no more bytes follow, so a UTF-8 sequence cut by the end of the file reads as replacement characters, and in a UTF-16 file a stray odd byte reads as nothing. When another line is added, endLastLine only gives that line the file's line end and leaves its raw bytes alone. Once bytes follow, those bytes no longer decode the same way. Going by the cut-path test, the line can fall back to windows-1251. In UTF-16 the odd byte throws every later line out of alignment. So a value written after such a line does not read back, and neither may the line itself.

The fix belongs in endLastLine. The decision needs the same decoding that parse uses, so I will move the UTF-8 and UTF-16 branches from parse into a member, decodeLine(raw, lastInFile), and have parse call it. Before endLastLine adds a line end, it decodes the raw bytes both as the last line and as an inner line. If the two readings differ, or the byte count is odd for UTF-16, it re-encodes the last-line reading. The line is then written as it was read: the cut UTF-8 tail turns into encoded replacement characters, and the odd UTF-16 byte is dropped. I could reject the write or strip the broken bytes, but what the user saw when the file was opened is the best thing to keep. Lines that decode the same either way keep their bytes.

The setValue path that rewrites an existing line copies line.eol even when it is empty. So "[S]\r\nA=1" rewritten stays without an ending, while a later append then adds one. I want a written line to be written whole. The line keeps its own ending if it has one; otherwise it keeps whatever ending makeLine gives it. The "in the file's own style" case has to show that this follows the file's style: "\n" in, "\n" out.

New keys currently go at the end of the section block, after any comments that close it. That separates ";c2" from what follows and pushes "C=4" below ";c3". They should go right after the section's last key, or right after the header when the section has no keys. A key whose name starts with ';' parses as a comment, so it never counts as a key. Inserting ";y", then "a", then ";b", then ";c" therefore stacks each one after the last real key. This also means ";key=new" now lands before ";key=old". The existing tests for comment-named keys and for comments kept in place need their expectations updated to match.

Edge cases to pin down: a UTF-16 file that is just the mark plus one odd byte, where the line reads as nothing and should remain only as an empty line; a header cut inside a UTF-8 sequence, both when a key goes into that section and when a new section follows it; and a section whose only content is a trailing comment. The cut windows-1251 path test changes to expect the replacement character's UTF-8 bytes in place of the final cut byte.

I will express this as a data-driven test. Each row has a file, a sequence of writes and the expected bytes. Every write must report Changed, and reparsing the result must give back each non-comment value. The property test's isSubsequence also needs relaxing: an open last line may now appear with its as-read encoding rather than its original bytes.